A document saved and then filed in a folder is written in two separate steps today. If the process is killed between them, the database keeps a document that was meant to be in a folder but is not in it. The save and its folder entry should be stored together or not at all. Closing a database should also not leave a half-finished state if the process is killed during it. Opening should refuse a file that carries tables, indexes, triggers or views beyond our own. A journal left behind by a killed process should be recovered before the file is used.

Right now `SaveNote` writes a note in one transaction and commits it. `AddToFolder` then takes only a note id and writes the folder entry in a transaction of its own. The caller, `LNViewFolder::FolderAddDocument`, refuses a note whose `nNoteId` is still 0. So the normal flow is: save, commit, and only then add the entry. A kill or a failure between the two leaves a stored document with no folder entry. `Close` checkpoints and switches the file back to rollback-journal mode when no one else holds it. `OpenExisting` runs the header checks and `quick_check`. On the schema side, the companion code only counts that our six table names exist, so any extra table, index, trigger or view passes unnoticed.

To tie the save to its folder entry, I leave the save's transaction open. `AddToFolder` will take the `CNoteData*` instead of an id. If that note's save is the one waiting, the entry goes into the same transaction, and then that transaction commits. I could add a combined "save into folder" call instead, but that changes the public API shape. Callers already call Save and then FolderAddDocument. Keeping one pending save in `m_pending` fits that order without touching them. The pending record holds what has to be applied to the note only after a real commit: the note id, the timestamp and the new attachment ids. `RecordSaved` does that step, so a dropped save leaves the note in its unsaved state. `SettlePendingSave` commits a waiting save. Any other write, `Close`, or the note going away must call it first, so a save is never lost just because no folder entry followed. `Close` then returns the status of that commit, since the commit can fail.

There are edge cases. A note destroyed while its save is pending must not leave a dangling pointer; `~CNoteData` has to clear `m_pending.pNote`, and that commit path still needs a look. If the folder is not open or belongs to another database, `FolderAddDocument` has to call `DropPendingSave` before throwing, so the document is not kept without its entry. `DropPendingSave` and `CommitPendingSave` act only when the given note is the one waiting, which keeps a stale call harmless. `IsSavePending` lets callers ask which case applies.

For `Close`, the switch to rollback-journal mode is itself a step a kill can interrupt. So I stop switching. `Close` will copy the write-ahead log into the file, empty it, and leave the file in WAL mode. That in turn means `OpenExisting` should deal with a rollback journal a killed process left behind, whether from before or from a crash mid-switch. It rolls the journal back first when the file may be written. When the file is read-only, the journal cannot be rolled back, and I have to decide how to report that.

For the schema, I compare every object in `sqlite_schema` (type, name, table, SQL) against what a fresh database of ours holds. Any foreign object means refusal. `VerifySchema` does the comparison and `OpenVerified` wraps the checks. Check failures should read on one line, and `SQLITE_NOMEM` should map to an out-of-memory status. The public entry points in the database and folder classes get wrapped so thrown statuses come back consistently.

Tests should pin down the following. Save then a failed folder add leaves the note unsaved, with no row written. Save then a successful add stores both. Save then an unrelated write commits the save alone. Save then `Close` commits and returns that status. Destroying a note with a pending save does not crash. A file with one extra index or trigger is refused on open. A file closed normally is still in WAL mode and reopens cleanly.